Today the info board keeps its figures up to date only when a QSO is appended. Any edit, delete or rescore makes it throw away its totals and sub-round grid and read the whole log again. Every kind of log change should instead update the figures in place, so that large logs stay responsive.

At present TLogChange carries the QSO after the change, whether that after-state is a repeat, and the positions of the other QSOs that were rescored. A running sum can add what arrives, but it cannot take out what was there before. It does not know whether the old QSO counted, and it does not know the rescored QSOs' earlier points or repeat marks. That is why the board forgets everything except on an append.

I want the change to carry enough for the consumer to subtract and add, so that it never has to re-query the log store. The first part is repeatBefore, which says whether before counted. The second is a list that matches rescored in order, with each rescored QSO's before and after state and its repeat mark on each side. I keep rescored itself so that existing users of it keep working.

The producer of the change needs to fill in these new fields, which probably means the log book. The board's LogChanged then handles each kind by subtracting the old state and adding the new one, including in the sub-round grid, whose AddToPodturGrid now takes a sign. Tests should check two things. First, after an edit, a delete or a rescore that turns a QSO into a repeat or back, the incremental totals equal a fresh query. Second, when a call's last QSO is deleted, its grid row goes too.